Messages from the fleet code name a catalog entry by its raw cat_num, which is zero-based. The catalog list shows the same program one higher in its "№" column. Messages should use the number the user sees in the list, so they can find the program.

Right now EntryText builds its label from entry.cat_num directly and appends the code string. The catalog listing shows the row number as cat_num + 1 with a "!" or space in front. So a message about the program in the first slot says "0 (...)" while the list shows 1. That off-by-one is confusing. I don't want to paste a "+ 1" into EntryText, because then the offset would live in two places. The listing now gets a ListNumber helper, and the row cell uses it too. I'll include workflow/CatalogListing.h and call ListNumber(entry) here, so every place that shows the number agrees by construction.

ListNumber widens to long long before adding 1, so there's no int overflow at the top of the range. std::to_string handles long long. The code part of EntryText stays the same. A test should check that an entry in any slot is named with the same digits as its row's "№" cell once the leading marker is stripped. Other fleet messages built from cat_num probably need a look too.